The end-to-end tests spend real seconds waiting through the program's pauses and network time limits, so the suite runs slowly. Runs should be quick by default. At least one test should still use the real durations, to show the farewell pause is genuinely six seconds.

Right now the test harness starts the program with only the environment a setup names. On the POSIX side that means PATH plus those entries, and the Windows block also copies HOME into USERPROFILE. Every pause and network time limit runs at full length. I want the harness to export a time-scale variable, ORVANE_TEST_TIME_SCALE, set to 0.1 on every run unless the setup names it itself. I'll add the name and value as constants in the shared header and use them in both launchers. That way no existing test has to change, and slow runs become an opt-in. The program probably also needs to read this variable and scale its delays; that part still needs a look.

The risk is that scaling hides a wrong duration. So the quit-words test passes "1" and asserts that at least six seconds pass before run_orvane returns. It keeps its status-zero and farewell-text checks. I use steady_clock so that wall-clock jumps cannot skew the measurement. Six seconds stays inside the default 60-second time limit.